The drawing layer misbehaves on surfaces that have a device pixel ratio above 1, for example a 200 % screen or a sheet rendered with QT_SCALE_FACTOR=2. SetPixel and GetPixel treat coordinates as raw device pixels, so glyphs and pictures set one pixel at a time shrink to dots while lines, fills and text grow. BitBlt and PlgBlt copy the wrong region. Outlines of odd width come out half a pixel up and to the left of where a plain surface puts them. Scaled surfaces should look like a plain surface enlarged, in the logical coordinates callers already pass.

Right now the pixel helpers compare coordinates against image.width() and image.height() and write exactly one pixel with setPixel. On a scaled surface those dimensions are device pixels. As a result, a logical x past half the width still passes the check on a 2× surface, and every pixel set by hand covers a quarter of the area it should. getPixel reads from the same wrong place. bitBlt and plgBlt use origin->copy(sourceX, sourceY, width, height), which crops in device pixels. They then draw the piece at a point, so Qt sizes it by the piece's own ratio rather than by the rectangle the caller named.

The fix is to treat a logical pixel as the block of device pixels a painter scaled by the ratio would cover. I compute that block as floor(x·ratio) to floor((x+1)·ratio), clamped to at least one pixel and intersected with image.rect(). Using floor on both edges keeps neighbouring blocks tiling with no gaps or overlaps, even at fractional ratios such as 1.5. Bounds checks use deviceIndependentSize() instead of width() and height(). putPixel fills the whole block. getPixel reads the block's top-left pixel, which is enough because putPixel keeps a block uniform. For blits, a piece helper copies the device rectangle from the first block's top-left to the last block's bottom-right and carries the ratio over. The draw then goes into an explicit QRectF of the logical width and height. That rectangle also holds plgBlt's transform mapping to the unit the transform expects. At ratio 1, all of this reduces to exactly what the code does today.

Shapes are harder. The painter already scales, but an aliased odd-width pen on a scaled surface is centred on a line between device pixel rows. It lands half a logical pixel up and left of where the plain surface draws its outline. I could shift the whole shape by half a pixel, but that would move the fill too, and on a plain surface the fill stays put. So ContextPainter gets a draw helper for the case where ratio ≠ 1, a pen is set and penWidth is odd. It draws the fill first with no pen, then restores the pen, clears the brush, translates by an offset and draws the outline. In every other case it draws once, as now. rectangle, roundRect and ellipse pass their shapeRect through this helper.

Lines need more care, because shifting both axes would move a line's ends. For lineTo I shift only across the line: zero in y for a vertical line, zero in x for a horizontal one, half a pixel on both axes for a diagonal. This way end points, including the omitted last pixel, stay where the platform puts them. The draw with no brush set is harmless for a line.

Edge cases include fractional ratios, where blocks are one or two device pixels wide, and coordinates at the right and bottom edge, where the block is clipped to the image. Even pen widths already straddle device pixels correctly and are left alone. Same-surface moves in bitBlt still work because piece returns a copy. The gallery tool builds its panels and button faces at the app's ratio so the sheet can be checked at 2×.

Tests should fix the following: at ratio 2, setPixel(x, y) fills a 2×2 block and getPixel reads it back; a coordinate just past the logical width is rejected; bitBlt of a logical region lands at the right logical place and size; a 1-pixel rectangle outline covers the same logical pixels as on a plain surface, with the fill unmoved; and the ends of a horizontal or vertical line do not shift.